The table crash test replays a fixed series of steps, interrupts them at every point, and compares what survives against an undisturbed run. Today it never builds an index, and the state it compares ignores indexes entirely. A crash in the middle of index creation, or one that loses or corrupts an index, therefore goes unnoticed. The test should cover index creation and catch such losses.

The step list ends with rows being added to the existing tables. The state snapshot walks each table from session.Tables() and collects its rows into a TTables map, with blob handling when a column B exists. So an index's existence, or its loss after recovery, is invisible. I want three more steps. The first creates a table W with an integer K and a VARCHAR(40) S. The second adds an index named ByKey on column K of T through s.AddIndex. The third writes another row into T, so that the index has to be maintained after it is built, not only at build time.

For the snapshot, I would rather not add a new structure to TTables. Instead I record the indexes as pseudo-rows under a separate key, the table name followed by " indexes". Each entry is keyed by index number and holds the index name from table.Indexes().GetDef(i)->Name(), converted with Utf16ToUtf8, and 0 as the second field. Comparing states then covers the list of indexes for free. The test has to show that at every interruption point the index is either absent or fully present with its name, and that it matches the undisturbed run for the same number of steps.